When frames are only walked and their contents never written, the reader still copies every frame body and every extension substream into buffers. That is wasted copying and allocation. A walk that writes nothing should step over these bytes. It must still report the same lengths, extension kinds and cut-short or damage results as a full read.

Today CSubstreamReader::ReadAfterFrame resizes the substreams buffer to the larger of the header bytes and the substream size, then reads each substream into it. ReadFrame always reads the body into `body`, and SettleOpenRateLength always appends its extra byte to the body. For a pass that discards all of this, the copies are pure overhead. I'll add a trailing bKeep flag, defaulting to true so current callers are unaffected. When it is false, ReadAfterFrame sizes the buffer to the header bytes only, since PeekBytes still needs them to parse and CRC-check the header. It then uses SkipBytes for the substream instead of ReadBytes and truncates the buffer back, so substreams ends empty.

A separate counting routine would duplicate the CRC, padding and open-rate length logic and could drift from the real reader, so one flag is the safer route. Cut-short detection has to match: SkipBytes returning false must set bCutShort exactly as a short ReadBytes does. SettleOpenRateLength should take a nullable body pointer and skip the byte when none is given, while still bumping nBodyLength and nLength. ReadFrame passes the flag down. Its callers probably still need checking for where false should be passed. A test should walk the same input, including truncated, damaged and open-rate frames, with and without bKeep, and compare lengths, kinds and cut-short flags.